When the service runs as root, it writes the device map, which lists the disks, into the desktop user's cache folder. It also sets that folder's mode by path, which follows links. A root run should keep this file where only root can enter. The folder should be made and restricted without ever following a link. If the folder cannot be prepared, a log line should say so.

Today `DefaultMapPath` always returns `AppCacheFolder() + "/service/device-map.json"`, even when the effective user is root. `Start` then makes the parent with `zk::CreateDirectory(folder, true)` and follows it with `::chmod(folder, 0700)` by name. The location is one the desktop user controls. A path-based make-then-chmod acts on whatever the name points to at that moment, possibly a link. The launcher is gaining a per-run private folder, mode 0700 and owned by the effective user, that is removed when the process exits. That is the natural home for what a root run hands to its services. So when `geteuid() == 0`, I take `XPCServiceLauncher::Shared().PrivateFolder()` and put `device-map.json` in it. If that returns "" because the folder could not be made, I fall back to the old cache path. For a non-root run the path stays exactly as it is.

For preparing the folder, I use the descriptor-based `zk::xpc::OpenOwnFolder(folder, true)` rather than patching the chmod with an lstat check, which would still leave a gap between check and use. I close the descriptor at once. On failure I log the folder and carry on to `WriteNow`, which will then probably fail on its own. The scan service still receives the path through `--device-map`, so it reads from the new location. Because the private folder is removed on exit, the map lasts only for the run. This needs `<unistd.h>` for `geteuid` and `close`. Tests should check three things. As root, the path lies inside the private folder. As a normal user, it is unchanged. When the folder name is a symlink, nothing is created or re-moded through it, and the log line appears.